The sweep animation and the contact sheet only know one gauge: an engine-speed reading given as a percent of 16384 that runs from 0 to 110 %. Every tile label is written as that percent with a vernier tenth. Other gauges have other variables and other ranges, and they cannot be previewed. The preview should sweep whatever variables and ranges a gauge's build gives, with labels that show each swept variable's actual value. The contact sheet test should check that behaviour against the built module's own range.

Today the contact sheet test calls `contact_sheet_tiles()` with no arguments. It turns each tile's percent into a raw value with `raw_from_percent`, then parses the label as "whole.tenth %". It checks that the vernier equals (whole % 10) * 10 + tenth and that the floored main reading matches the whole percent, with both capped at 106. All of that assumes the tiles are percents of one fixed scale. Once the tiles become fractions of a caller-supplied range and the labels become variable values, those checks no longer mean anything.

So the test builds a sweep itself. It uses variable 135, runs from 0 to 18022.4 (110 % of 16384), and labels the variable "Engine speed". It passes that sweep to `contact_sheet_tiles`. It asserts that there are exactly 11 tiles. It computes raw as 18022.4 times the tile's fraction. I could keep the old vernier arithmetic, but it only held because the step was 10.9 %. The general guarantee is that the label prints each value to six significant figures. So I parse "Engine speed: %lf" and expect it within a relative 1e-5 of raw. Very near zero that tolerance is tight, but the first tile sits half a step's tenth in, not at zero, so raw stays positive.

The gauge-level properties stay as they are: the set of distinct verniers, and the lowest and highest main readings. They still show that the main needle crosses its scale and that the sub-dial differs on every tile. The header comment should now say that the sheet is built over the module's range as its build gives it. The benchmark and any other callers also need to pass a sweep.